The KML export needs coverage for a type whose only positioned establishment falls below the rating threshold. In the Pr&Co type, the one card with a position is written with a lower-case type, carries a rating that is not a star count, and sits a hundred-thousandth of a degree from the origin. It should still be exported as a point in a folder named "Grp_Pr&Co", with its coordinates kept exactly. Such a card must not be dropped, treated as missing coordinates, or placed under an empty or wrongly named group. The GDAL check needs to show this.

Today the fixture has four cards. Alpha and Beta split Cl across the threshold of 1, Gamma has a type outside the list, and Delta is the only Pr&Co card but has no position. So the Pr&Co type never produces a feature, and the ogrinfo comparison in the gdal test lists only Grp_Cl+, Grp_Cl- and Grp_?#? entries. The awkward paths are untested: a second configured type with content only on one side of the threshold, a case-insensitive type match, a rating written as "-ⓐ" instead of stars, and coordinates that are almost zero.

I want to add a fifth card, Epsilon, with type "pr&co", rating "-ⓐ" and position "0.00000,-0.00001". The comment above fixture() should say that Epsilon alone fills the lower half of Pr&Co. Both FichierExpKml calls then need the index list extended to {0, 1, 2, 3, 4}, or Epsilon never reaches the export. The expected ogrinfo output gains "Grp_Pr&Co | Epsilon | POINT (-0.00001 0.0)". That line pins several things at once. The group name has no + or − suffix when only one half of a type is populated. The lower-case "pr&co" matches the configured "Pr&Co". The "&" survives escaping into a folder name GDAL reads back. The position is read as latitude then longitude, so x is -0.00001 and y is 0. A leading "0.00000" must not be mistaken for an empty position. The expected entry goes between the Cl groups and the unknown-type group, which I assume is the order the feature list takes.

I would rather extend the existing fixture than write a separate test. The gdal round trip already checks structure end to end, and one more card covers the mixed cases without new setup. If the export currently gives Epsilon a "Grp_Pr&Co-" folder, or puts it under "?#?", the comparison will say so, and I then fix the export to match.

The Carte.kml test also gets the wider index list. I expect it to still show two message boxes, since Epsilon has a position and Delta stays the only card without one. The copied missing-coordinates list and any expected output file it compares against probably need a look, because adding a card may change the written KML. The rating "-ⓐ" being parsed as below threshold is an inference I should confirm against the rating parser.